Each database-failure message spells out its remedy twice when it ends in "restart Velmora.": once in full, and once more as the lead-up used when the caller names a command the user can run again in place of a restart. The two copies of the same sentence can drift apart, and adding a cause means writing the text twice and keeping both in step. Each remedy should be written once, with only its ending chosen: a restart by default, or "<command> again." where the caller names one. Every message the user sees, with or without such a command, must stay word for word the same.

Today `kCauseTexts` gives each `DbFailure` a `happened`, a `remedy` and a `retry`. For `NoSpace` and `InUse`, `retry` is empty, so `TextForCause` always uses `remedy`. For `NoAccess` and `DiskError`, `retry` repeats the start of `remedy` up to "then ". When `again` is non-empty, `TextForCause` appends the command and " again." to that copy. The only difference between the two copies is the trailing "restart Velmora.", which makes them easy to let drift apart.

I split every remedy at the point where its ending begins. The `remedy` field keeps the shared lead-up. A second field holds what comes after it: an ending that begins "try again" for the first two causes and a single shared restart constant for the other two. Substitution then becomes one rule. If the ending is the restart and a command is named, the command plus " again." replaces it. Otherwise the stored ending is used as it is. I could have kept `retry` and derived the full remedy from it by appending "restart Velmora.". But that still leaves the restart implied by an empty-or-not field and not stated. Naming the restart ending directly also states the reason for the substitution: a restart would lose the unsaved hands at the table. I rewrite the comment on `TextForCause` to say this.

The edge cases come down to exact equality. The check compares `string_view` contents with the restart constant, not pointers, so any cause whose ending is exactly that text is treated as a restart. That is intended. A near-miss spelling would silently skip the substitution, which is why both causes share the one constant and do not repeat the literal. The "\r\n" breaks have to stay where they were. For `NoSpace` the break moves from the remedy into the ending, but the joined text is unchanged. When `undone` is empty nothing is appended, and an unknown cause still returns "". Callers of `TextForCause` should not need changes, because its signature stays the same. I still want to check whether anything else reads the `retry` field by name.

A test should pin the full text for all four causes, both with `again` empty and with a command named. It should confirm that `NoSpace` and `InUse` ignore the command, and that `NoAccess` and `DiskError` end in "<command> again." in place of "restart Velmora.". It should check the `undone` line with `vbCrLf` when present, and that nothing is appended when it is absent. These strings should match what the current table produces exactly.